Full screen (F11 or the fullscreen option) enlarges the form only to the largest of the fixed zoom steps that fits, so on most screens a wide band of button face is left around it. The page version sizes the form by its own rule, so the two disagree. Full screen should fill the screen by that same rule, measured in the screen's real device pixels, and never fall below the design size. The zoom keys should have no effect while in full screen, and leaving full screen should bring the window back at the zoom it had. Commentaries written in Arial should use its metric twin, Liberation Sans, on machines without Arial, so their lines break the same everywhere.

Today `applyLayout` handles full screen by walking `zoomSteps` and keeping the largest step whose scaled design size fits `width()` and `height()` in logical pixels. `setFormFullScreen` saves `zoom_` in `zoomBeforeFullScreen_` and writes it back on the way out. Because full screen overwrites `zoom_` itself, the zoom in/out and reset actions still change `zoom_` while in full screen. Being limited to steps means the form seldom fills the screen, and the choice is made in logical pixels, not in the device pixels the picture is actually grown into.

The page already has a rule for how large the form should be in a room of a given size. I want the desktop to use that same rule, shared through `render/formfit.h` as `fillingScale`, and the web module can expose it too so both sides answer from one place. I apply it to `width() * ratio` by `height() * ratio` against `designClientSize`, which gives a scale in device pixels per form pixel. Dividing by the ratio gives the logical zoom. I clamp it to at least 1.0, because the canvases never grow below the design size. Computing in device pixels matters on a ratio-2 screen: a device scale such as 2160/560 turns into a fractional logical zoom that no step would ever give.

That zoom cannot live in `zoom_`, which is an integer percent. A separate `fullScreenZoom_` holds it, and `zoomFactor()` returns it while `formFullScreen_` is set. Because `zoom_` is never touched, leaving full screen restores the window's zoom without a saved copy, so `zoomBeforeFullScreen_` goes away. The step lambda and the reset action return early in full screen. The header comment for F11 and the `--fullscreen` help text need new wording. `zoomFactor()` also becomes public so a test can read it.

Every place that decides "unscaled" by `zoom_ == 100` is now wrong. In full screen `zoom_` may still be 100 while the form is drawn larger, so `present()` and `paintEvent` would take the direct copy path. Those checks, and the `scaled` flag in `applyLayout`, should test `zoomFactor() == 1.0` (or `z`) instead. Fractional zooms also expose a drawing gap for the scene control `FOND`. Its grown picture starts at the control's corner, but when that corner falls between device pixels, rounding the control outwards on both sides leaves a column and a row unpainted. So for `FOND` I set the rectangle's size to the `ScaledPicture::zoomed` size of its design rectangle, anchored at the corner that `onWindow` gives.

For the commentaries, `richEdit` registers Liberation Sans as the substitute for Arial through `QFont::insertSubstitution`. Without that, fontconfig picks whatever sans serif comes first and line breaks differ from machine to machine. The comment should say that the font comes from the package's dependency on fonts-liberation2. Calling it on every construction is harmless.

The tests should use a screen with two device pixels per logical pixel and several logical sizes, for example 1920×1080, 1024×768 and 850×595. For each, they check that `zoomFactor()` equals the device scale over two, that `formOrigin()` centres the ceiled form size, and that `FOND` sits at its scaled offset. They should check that the last right and bottom device pixels of a grab of `FOND` match the scene's last picture pixels, and that zoom-in does nothing in full screen. Leaving should give back 1.5 and a known button geometry. A commentary test loads RTF that names Arial and checks that the resolved family is Arial when the machine has it, and Liberation Sans otherwise.